Printing only works for reading windows that the print code knows about by name. It tests the active form against each window class and pulls each one's text out of a raw plain-text box. Every new printable window means changing the print code, and each window's output is built far from the window itself. The whole-day readings window should say for itself what it prints: its title, its dates and its HTML. It should also show its text in the shared reading box that the other reading windows use.

Right now FrmWhole_Day holds a QPlainTextEdit. It sets the box read-only, calls Align_Paragraphs on it and fills it with setPlainText(Whole_Day_Text(document_)). The printing code casts the active form to FrmWhole_Day and reads Document() to build the caption, the joined dateLines and Whole_Day_Html. That is why printing depends on every window type and why this form has to expose its document. The printing side now asks the form through a Printable interface with Print_Title, Print_Date and Print_Html, so this form has to provide those three.

I give FrmWhole_Day the three overrides. Print_Title returns Whole_Day_Caption. Print_Date joins document_.dateLines with " - ", which is the same output the printer used to build. Print_Html returns Whole_Day_Html(document_). If the form has no date lines, Print_Date comes back empty and the printer falls back to printingDate(), so that case keeps working. At the same time I swap the box for Reading_Box and use Set_Text. I drop the read-only and Align_Paragraphs calls because the box probably handles both itself. I should check that in Reading_Box and make sure the RTL paragraph alignment still holds. The header must declare the overrides and inherit Printable. The Document() accessor may now have no callers and can probably go.

A test should take a form with a loaded day and check three things. Printout_Of should return the caption, the date lines joined with " - ", and the same HTML as Whole_Day_Html. The box's text should match Whole_Day_Text. With empty date lines, the printout should get the printing date.